Exporting a long curve's data as CSV is slow. For every plotted point the export looks up that point's running number in the data, and it visits those points in plot order, not file order, so the reads jump all over a large data set. The output string also tends to outgrow its reserved size and get copied. I want the same CSV, byte for byte, produced noticeably faster for curves with many thousands of points.

Today `curve_csv` loops over `npcur` plotted points. For each one it takes the data index `k` from `lines` and formats `w.datv(1, k)` alongside `i`, `k` and `xcur(i)`. The `k` values arrive in plot order, so each `datv` read probably lands far from the last one and misses cache. The string reserve is also only half of `kLineBytes` per line, so lines longer than average force it to grow and copy. Reserving the full worst case is cheap, because pages that are never written are never really touched.

My fix is to copy the first row of `datv` into its own contiguous vector of `npoint` values, reading it in file order (`k` from 1 to `npoint`). The scattered lookups then hit a compact float array rather than the whole data. On top of that, I prefetch the entry needed `kAhead` lines later, guarded so the index never goes past `npcur`. I keep the plot order itself, because sorting `lines` would change the output. The copy assumes every `k` lies in 1..`npoint`, which the old `datv` access relied on too. The value I store must format exactly as before. If `datv` does not return a float, the vector's element type has to match it, and that still needs a look. A test should compare the CSV of a large curve against the expected text, including the smoothed column.